When a job writes one of its files anew and then fails, or the run is killed partway, the file stays as the job left it and its earlier content is lost. It should come back: at once when the job fails, and at the next start when the run was killed. Several copies of the program, possibly on different machines, can share one folder, so a start must not roll back another run's work.

Separately, files the system refuses to remove are dropped silently today. They should be reported. The check of whether a folder supports renaming without replacing should say what each method answered, not just give one error text.

Today a written file is protected only while it is written. An OutputFile writes under a private part name and replaces the final file on commit. Once that happens, the old bytes are gone. A job that writes a file anew and then fails later, or whose process is killed, leaves the new content in place. Nothing in the folder lets a later start undo it.

I want a copy of the file as it stood before the job, kept beside it under a hidden name. I'll call it KeptCopy, with the name pattern ".<name>.<pid>@<host>-<random>.before". The job drops the copy when it completes and renames it back over the file when it fails. The copy must be written whole and flushed before the job touches the file. Otherwise a crash could leave a half copy that a later start would then restore.

putBack and drop return false with errno set, and the copy stays when the rename fails, so the caller can report it. At the next start, restoreKeptCopies walks the folder and puts back the copies whose writer has ended. It returns a text for each copy it put back or could not put back.

Deciding whether a writer has ended needs care. writerOfTemporary and writerRuns rely on a process number and kill(pid, 0). That answer means something only on this machine. A folder shared between machines could hold a copy from a live run elsewhere whose pid happens to be dead here. So the hidden name carries a host mark, and only copies marked with this machine are considered. hostMark takes QSysInfo::machineHostName and keeps ASCII letters and digits, turning anything else into "_", so the mark cannot break the name's structure. An empty host name becomes "_". Copies from other hosts stay untouched.

The second concern is silent leftovers. OutputFile calls QFile::remove on its part file after a failed commit, a failed finishAside and a cancel, and ignores the result. A folder that accepts new files but refuses removals therefore fills up unnoticed. I'll route those three calls through a dropPart helper. It records the native path and the system's reason in leftBehind, but only when the removal fails and the file still exists. A part that was already gone is not an error. The swap code that uses finishAside can then add that text to its notRemoved list.

The same pattern applies to the rename probe. noReplaceRenameProblem collapses everything into one error string and ignores whether its two probe files went away. It becomes probeNoReplaceRename, returning a RenameProbe. The struct holds works, notMade (set when the probe file could not be created, with the errno in tried.renameError), the NoReplaceTried answers from renameNoReplaceRaw, and the probe files the system kept. Every caller of the old function still needs a look and must be moved over.

I also want the program's other removals to share one meaning: deleteFile, deleteFolder and deleteEmptyFolder. Each returns true when nothing stands under the name afterwards, including when nothing stood there before, and false with errno otherwise. A file kept by a durable change is removed by that change, not by these functions. deleteEmptyFolder leaves a folder that still holds something.

A test should set up three files, each with a hidden copy. The first copy has an ended pid and this host's mark, the second has this process's pid, and the third has another host name. After restoreKeptCopies, only the first file holds the old bytes again and only its copy is gone. The returned list should name that file exactly once and the others not at all.